The link test suite checks some behaviours in more than one place, which makes it slower to read and means one change breaks several tests. The speed-code test is also six separate assertions that, on failure, do not say which code went wrong. Each behaviour should be checked once, and a failing speed-code check should name the code that failed, with no loss of coverage.

Right now `StartUpReadSequence` calls `Q31ComInitLireParam()` and compares the payloads against the full startup list: "RP 003" through the three "RP 028" reads. `LinkPort.SpeedCodes` is six separate `EXPECT_EQ` lines on `SbComVitesseDeCode` for codes 0, 1, 2, 3, 4 and 9. I want to drop the startup-sequence test as a duplicate. Before I do, I need to confirm that some other test still pins that exact read order. I expect one does, but I have to check, because a change in the order would otherwise go unnoticed. The same kind of trimming is being done in the neighbouring acknowledgement, frame and panel tests.

For the speed codes I use a small array of code and speed pairs and loop over it with a structured binding. Each check streams `<< code`, so a failure names its code. I considered a parameterised gtest, but it is more setup than six pairs need. The table keeps exactly the same values. That includes code 9, which maps to 9600 and so covers the out-of-range fallback. It also includes the repeat of 9600 for codes 1 and 2. Both need to stay so the default is still covered. No code under test changes.